Every start of the program puts the main window back in the middle of the primary screen, and every other window opens wherever its defaults put it. Some of them, like the search and schedule windows, are too big for a small screen. The disclaimer also comes up on every start, even for a user who has already accepted it. Windows should reopen where the user last left them and always stay inside the screen. The schedule and diagrams windows should open beside the main window. The disclaimer should be asked once per user and program version. Both should be remembered with the other personal settings.

Today the settings file carries only the language, enterprise, user and recent files. readSettingsFile and writeSettingsFile copy exactly those four values between Settings and SettingsValues, and the destructor saves the same four. The constructor resizes the main window to 640 by 480 and centres it on the primary screen's available geometry. Nothing remembers where any of the dialogs were. In FormActivate, aboutBox->askDisclaimer() is called unconditionally after the language is set, so the user must accept it every time or the program refuses to start.

I want one object that owns window placement: windowPlaces(), with track, restore, places and setPlaces. I don't want each dialog to save its own geometry. That way all the places travel as a single map in SettingsValues and Settings, alongside the rest. The constructor tracks the main window and each dialog and child window it owns. scheduleWindow and diagramsWindow are tracked relative to this, because they stay open and belong beside the main window. The help window's singleton is tracked too. The default centring stays as the fallback. In FormActivate, after the settings are read, I hand the saved places over and restore the main window. The destructor writes windowPlaces().places() back. Keeping the screen clamp in that one object covers the small-screen case. Because of it, the search dialog can drop its hard minimum size of 900 by 600 and just resize to that, and the schedule window can be narrowed somewhat.

For the disclaimer, I store the version it was accepted for as a string, not a bool. A new program version should ask again. As the version I use LoadText(5, kEnglish, nullptr), the English version line, so changing the interface language doesn't count as a new version. If the stored value differs, the dialog is asked. A refusal still sets refused_ and returns false. An acceptance records the version in disclaimerAccepted_, which the destructor saves. Saving happens only when firstActivation_ is false, as before, so a refused start probably writes nothing, and the disclaimer comes back next time, which is right.

Other things have to change with this. SettingsValues gains the windows map and disclaimerAccepted, both with empty defaults, so the existing brace initialisations still compile. Settings and SettingsFile need matching fields, plus reading and writing for them. Older files without the new entries should read as empty, so the first run just asks the disclaimer and uses the defaults. That still needs a look in the settings parser. The windows are created before they are tracked, and the map arrives later in FormActivate. So track must cope with places arriving after registration, or restore has to be applied when each window is shown. I still need to check this in WindowPlaces.

Tests should pin down the following. A settings round trip keeps both the window map and the accepted version. A stored version equal to the current English line skips askDisclaimer. A different or empty one asks, and a refusal leaves the stored value unchanged. A saved place that lies off screen comes back inside the available geometry.